Proxies taken from the system's settings are not always used the way those settings mean. A SOCKS 5 proxy can be handed to libcurl in a form where the client resolves the server's name itself. That fails for names only the proxy can resolve. When the toolkit's lookup reads no setting at all, the request's route is left implicit instead of deferring to libcurl's own reading of the environment. Caching-proxy entries are also accepted as if they were plain HTTP proxies. Requests should reach servers exactly as the system's proxy settings direct.

Today `looked` accepts NoProxy, HttpProxy, HttpCachingProxy and Socks5Proxy entries from the toolkit's lookup. `routeFor` then turns the chosen entry into a URL for libcurl. For SOCKS 5 it picks `socks5h` only when the entry reports HostNameLookupCapability, and plain `socks5` otherwise, which makes the client resolve names locally. The toolkit's SOCKS 5 proxy looks names up itself, so that capability check can yield `socks5` for a proxy that resolves names. A server known only to the proxy's resolver then fails. I'll always use `socks5h` for a SOCKS 5 entry and `http` for the rest.

HttpCachingProxy is probably meant for the toolkit's own request machinery rather than as a general connection proxy, so I'll drop it from the accepted types. It then falls through to the default. Separately, when the lookup gives NoProxy both for the real URL and for the made-up `proxy-lookup.invalid` host, the function returns `{}`. That leaves the route's kind to the default value, when the comment says libcurl should read the environment itself. I'll return `Route::Environment` explicitly, so this case can't quietly change if the enum's order or default ever does. The NoProxy-for-this-address, proxy-for-elsewhere case stays `Route::Direct`.

I'll also rewrite the comments here and in the proxy test that refer to "the version before". They should describe what libcurl does now. The callers that read `Route` still need a look to confirm that `Environment` leaves libcurl's environment handling on. In the test, a SOCKS 5 setting should reach a server that no local resolver knows. Settings the toolkit doesn't read should still go through libcurl's environment, and an excluded host should go direct.